When a game calls osViSetEvent with a retrace count of 0, the video interface emulation does not behave like the console. On the console, the countdown reloads with 0 and has to wrap all the way round, so only one message gets through in a short run. The emulator should match that, and a test should guard it.

The existing tests cover a message on every second retrace once the game runs. A retrace count of 0 is an edge case that the emulation probably handles differently today. It may treat 0 as "every retrace", or it may never send at all. On the console, the countdown is decremented and reloaded with the stored count. A count of 0 therefore fires once, then reloads with 0, and has to wrap through the whole counter range before it fires again. I want the emulator's countdown to use the same unsigned decrement-and-reload logic rather than special-casing 0, and I still need to check how the counter is stored.

The test follows the pattern of the existing ones. It starts the event threads and registers a 64-entry queue on kRetraceQueue with message 0x99 and count 0. It waits 2 retraces, starts the game, and then waits 20 more. It expects the queue to hold exactly one 0x99. That pins down that the first message arrives and that no later one does within that window.